When the player switches to another language, that language's text picture is only packed at the moment it is first needed. The game stalls there while the picture is decoded and packed. The picture should be prepared in the background while the game keeps running. Only one such picture should be prepared at a time. If the player changes their mind before the prepared picture is used, it should be dropped in favour of the new one. The result must be byte for byte what preparing it on the spot gives. A broken picture should still log its failure exactly once.

The ahead-of-time decoding today only covers the pictures handed to the lanes before the first textures are made. Each lane decodes its pictures in turn. find_ahead looks through the ahead array for an untaken entry with matching bytes and kind, waits on its decoded flag, and marks it taken. Nothing lets a single picture be prepared later, such as the text picture of a language the player turns to mid-game. That picture is packed on the spot when first drawn. It is large enough that the pause is probably noticeable.

I plan to keep one AheadPicture slot, single, that runs on a detached worker thread of its own. This is better than adding lanes. Only one such picture is wanted at a time, and keeping it to one limits the peak memory, which the file's header already cares about. pack_ahead returns PACK_AHEAD_NONE for null or empty bytes. It returns PACK_AHEAD_BUSY if the slot is still decoding, because I can't free what the worker is writing. If the slot holds a finished packing that nobody took, I free it and start over, since that is the player changing their mind. If the thread can't be created, the slot is cleared and the call returns PACK_AHEAD_NONE. I'll also add packed_ahead_ready and packing_ahead so callers can poll it. find_ahead checks the single slot first, and the wait-and-take logic moves into take_when_decoded so both paths share it.

decode_one first tries pack_png_rows on packed entries. That packs straight from the rows and avoids holding the whole decoded image. Only if that fails does it fall back to stbi_load_from_memory. This matters for the failure case. Noise bytes make pack_png_rows fail, so the failure has to come through the existing path. There it is kept in p->failure and logged once when taken, the same as an on-the-spot decode.

For edge cases, packing_ahead(nullptr) must be false. A second pack_ahead after the first finished must make the first stop reporting as packing. After decode_packed_picture takes the picture, packing_ahead must report false, because it is taken once. The memory barriers pair up as before: release after writing the picture, and acquire before reading it or before freeing an abandoned one.

The test should start the first language picture, confirm that only it reports packing, and wait until it is ready. It should then start the second and check that the first gave way. After that it takes the second through decode_packed_picture and compares row_starts and runs with memcmp against pack_png_rows on the same bytes. Last, it packs noise through pack_ahead, expects decode_packed_picture to fail with null runs, and expects exactly one log line. It needs draw/local.h for the internal calls and cstring for memcmp. The row packer's correctness against whole decoding is checked in its own test elsewhere.